The AVX2 SHA-512 compression path leaves performance on the table. For each pair of blocks it first computes the entire message schedule and only then runs the rounds. The rounds are a long serial dependency chain that leaves vector execution ports idle, and the schedule work sits in front of them instead of filling that idle time. I want multi-block inputs hashed faster on this path by overlapping those two kinds of work.

Digests must stay bit-identical for every block count: zero, one, odd and even.

Today `SHA512Avx2` walks the input two blocks at a time. `Schedule` builds, in a ring of eight 256-bit registers, the 80 words of both blocks side by side, first block in the low half and second in the high half. It adds the round constants and stores them in `wk[160]`. Then `CompressOne` runs ten passes of `EightRounds` over `wk` for the first block and over `wk + 2` for the second. A trailing odd block is scheduled against itself and compressed once. Scheduling and compression alternate strictly, so the vector schedule never overlaps the scalar rounds.

The rounds are latency-bound. Each round's T1 and T2 depend on the previous round's a and e, so most of the core's throughput goes unused while they run. The schedule is independent vector work, and it can fill those gaps if it is for a different pair than the one being compressed. So I software-pipeline the work. I compute the first pair's schedule up front. Then, while a pair's 160 rounds run as 20 passes of eight, I compute the next pair's schedule two steps per pass into the other half of a double buffer, `wk[2][160]`. Twenty passes times two steps gives exactly the 40 steps a pair needs.

To do that the schedule has to be splittable, so I turn it into `ScheduleStep(j, ...)`. The eight-register ring indexed by `j % 8` was fine while the whole loop was unrolled at compile time. Once steps are driven by a runtime pass counter, it would need runtime modular indexing. I keep the full history `w[40]` instead, reading `w[j-8]`, `w[j-7]`, `w[j-4]`, `w[j-3]` and `w[j-1]`. The array is shared between pairs, and that is safe: the rounds read only the `wk` buffer, never `w`, and every step writes `w[j]` before any later step reads it. The byte-swap mask moves into the load branch, since only the first eight steps use it.

The round loop also absorbs `CompressOne`. Working state `v` stays live across blocks. After pass 9 and pass 19, the loop folds it into `state` and reloads it from `state` in one expression. Pass p reads `wk[current] + 16 * (p % 10) + 2 * (p / 10)`, which matches the old stride of 16 per pass and the offset of 2 for the second block. `CompressOne` and `Schedule` then have no callers and go away.

The edge cases are the pair boundaries. With count 0 I return early, so the prologue never reads a block. When fewer than two blocks remain, the "second" block is the first one again, as before, and `inPair` of 1 skips passes 10 to 19. Scheduling for the next group runs only when `count > 2`. That is because the next group starts at `blocks + 256`, and it has a block only if `count - 2 >= 1`. With three blocks, for example, the first pair runs while the third block is scheduled against itself, then one compression and a break. Each iteration toggles `current`, so the next pair reads the buffer just filled. The buffer being filled is always the one not being read.

Tests should compare this engine's output with the portable SHA-512 for block counts 0 through at least 5, plus some larger odd and even counts. Each block should carry distinct data, so that feeding the wrong block, buffer half or offset changes the digest. Chaining across separate calls with nonzero incoming state should be checked too. I also want to confirm the engine is still selected only where AVX2 and BMI are present.